The bridge test fixture only starts listening for replies on the response topic once the bridge is online and has read the radio. A stray reply published during startup is therefore missed, and tests that assert no unsolicited replies arrive cannot catch it. The listener should be in place before the bridge starts.

Right now `start` runs radiosim through `startSim`, then the bridge through `startBridge`, and waits until `broker_.retainedHolds(kState, ...)` reports the bridge available. Only after that does it create `replies_` on `kResponse`. Anything the bridge publishes to the response topic in the meantime, such as a reply sent while it is reading the radio at startup, goes to nobody. Any check later on that `replies_` stays empty passes even if the bridge misbehaved during startup.

The fix is to build `replies_` first, before the simulator and bridge start. The broker itself is already up, so subscribing early costs nothing, and the cost of getting this wrong is a silent gap in coverage. I'll also rewrite the comment on `start` so it gives the new order and says why: a stray reply from startup should count against the test. Tests that call `startSim` or `startBridge` directly don't go through `start`, so this doesn't affect them. They probably need a look to see whether they want the same early subscription. A test that expects no replies should now fail if the bridge sends one during startup.